When printing to a file and typing only a bare name such as "graph.pdf", the print dialog checks for an existing file in the process's current folder. It asks whether to replace a file there, but the output then goes into the home folder. A user can overwrite a file in their home folder without being asked, or be asked about a file that is never touched. The question should concern the file that is actually written.

Today QtUi::choosePrinter builds a QPrintDialog and runs it. Nothing controls which folder a relative output name is resolved against. Qt's dialog checks a bare name against the process's current folder and asks before replacing a file there, but the printer then writes into the home folder. When the two folders differ, the overwrite check and the actual write look at different places. I can't change Qt's resolution logic. Rewriting the output path after exec would come too late, because the overwrite question has already been asked by then. The simplest fix is to make the two folders the same while the dialog runs: set the current folder to QDir::homePath() for the duration of exec with a small scoped guard, and restore the previous folder afterwards. The guard must restore even on early exit, and it must not be copyable. This is probably fine because the dialog is modal. Code running inside it could still see the changed folder.

The test should set HOME and the current folder to two separate temporary folders and drive the real dialog with a typed bare name. It covers three cases: an existing file with the answer No, an existing file with Yes, and a fresh name. It should check that exactly one question appears for existing files and none for the fresh one. With No, the kept file must be untouched; otherwise it must start with "%PDF". The other folder must stay empty.